The prize calculator dialog's window icon has no test. It should be drawn at each size an icon theme uses (16 through 256 pixels), not scaled up from one small bitmap, so that it stays crisp on high-DPI screens and in the taskbar. A regression test needs to catch a blurry or missing size.

The prize dialog's test class, TestPrizeDlg, checks layout and tab order but never looks at the window icon. The trend dialog's test file is getting a helper that checks the icon. It confirms that QIcon::availableSizes lists 16, 32, 48, 64, 128 and 256 square. It then renders a 256 pixel pixmap and walks the middle row from the left edge until alpha stops being zero. That point must fall after 0 and before 32, and two pixels further in, alpha must be 255. An upscaled bitmap would blur that edge over many pixels, so this catches it.

I want the same check for CPrizeDlg. The helper in the trend test sits in that file's anonymous namespace. Each test is probably its own executable, so I copy the helper into an anonymous namespace in this file rather than add a shared header for one small function. The new slot, iconIsDrawnAtEverySize, only builds a CPrizeDlg and checks windowIcon(). It needs no database setup, unlike the trend dialog's test. Converting to ARGB32 keeps the qAlpha reads correct whatever format the pixmap comes back in.